An incremental site run rewrites the whole manifest twice, even when a single text changed: once to mark it unfinished and once at the end. On a large site that is a lot of writing for a one-page edit, and every rewrite is a temp-file-and-rename. When the pages listed stay the same and only a few hashes change, the manifest should be changed where it stands. A run killed at any point must still leave a manifest that makes the next run a full one and removes only pages a run of ours made.

Today `markUnfinished` rebuilds the manifest through the temporary file: the head with "unfinished", the last run's lines as they are, then this run's new names, and renames it over the old one. When `changed` holds at the end, the manifest is built again from `made`, sorted by name hash. So the "one text edited" case writes `Zelda-strategy.htm` plus the manifest twice, although only one 16-digit hash differs. The state words "complete" and "unfinished" have different lengths, so one cannot overwrite the other. I'll add a third word, "underway", which has the same eight letters as "complete", and a `change` method on the folder that writes pieces at given offsets and appends a tail. It refuses (EAGAIN) when the file's size is not what was read, so a file that changed meanwhile is not patched blindly. It uses `pwrite` on Unix and `QFile` seeks elsewhere.

I'll mark in place only when the file read has `ManifestHead`, an eight-letter state word, and ends with a complete line. An older head, or a last line without a line break, falls back to the whole rewrite. To mark, I write "underway" over the state word and append the new names in one write. This caps at 1<<20 bytes: if the names do not all fit, or the change fails, the old rewrite path runs. The name-adding loop becomes a shared `addNewNames` lambda so both paths add the same lines.

At the end I bring the manifest up to date in place only if marking added nothing, the run is incremental, and nothing is left unremoved. Every page in `made` that is listed, the index included, must already have an old entry, and the count must equal the old entry count, so the set of names is exactly the same. Duplicate names among the old entries disqualify it, because `find` could point to the wrong one. Each differing hash is written over the 16 digits before its name, at the entry's offset minus 17. That assumes the offset points at the name, which I should confirm in `appendManifestLine` and the reader. The index-inputs hash is overwritten when it differs. More than 64 changed hashes means the full rewrite. The pieces are sorted, and "complete" comes last, so a kill before it leaves "underway". After this I call `stamp()` as the rewrite path probably does.

A kill while appending can leave a partial last line. The reader must tolerate that: when the state is not "complete" and the final line has no line break, it truncates the bytes there and stops. That piece is never treated as a name. A complete manifest keeps the strict check. The reader also accepts "underway" as unfinished. It records the file size, where the state word and the index hash stand, and whether the file can be changed in place.

One risk is a kill between the hash writes and the state word. The file then lists new hashes under "underway". The next run is a full one and does not trust hashes, so that is fine. I also need the case where the edit is taken back before the next run. Pages the killed run wrote must not pass for the old ones, which the full run covers.

Tests: "one text edited" and "a second entry of the same title" no longer list `.kovasite` among the written files, and the page count can no longer assume the manifest is always written. A new test marks a manifest "underway" and appends a whole added line plus a partial one named like a user's file. It checks that the next run is full, removes the added page, leaves the user's file, and matches a fresh build. The crash test's in-between check must accept "underway" as well as "unfinished", and a crash test of an edit run should check that every kill ends in a whole site.